Converting a DICOM series with `dravelin-dicom convert` uses much more memory than loading it with `dravelin-dicom load`. The convert path keeps the whole series in memory twice: once as the loaded volume and again as fully populated DICOM datasets, pixel data included. On large series this roughly doubles peak memory, and a big study may no longer convert on a machine that can still load it. Converting should need only a little more memory than loading, with each slice's pixels materialised only while that slice is written. Output files must stay as they are now.

Today `DicomDatasetFactory::create` builds one `DcmDataset` per output file, and for each one it calls `PixelPlan::write`, which copies the samples into the dataset straight away. The writer then receives a vector of complete datasets. `DicomWriter::saveCopy` copies each dataset again before encoding, and `seriesRange` reads the pixels of every dataset when the compression is not lossless. By the time writing starts, the volume's voxels exist once in the `SharedImage` and a second time across all the datasets. That duplication is the excess memory.

I want the factory to write only the pixel attributes right away and to defer the samples. When the caller asks for it, `create` records each dataset's image, its plan, and its first slice and count, then hands back a callback that fills in the pixel data for a given dataset index. Without a callback it behaves as before, so existing callers are unchanged. I considered writing files straight from the image and skipping datasets entirely, but that would duplicate all the attribute logic the factory already has. Splitting `PixelPlan` into `writeAttributes` and `writePixels` keeps the plan as the single place that decides the encoding.

The writer has to accept the callback. `saveCopy` already works on a private copy of the dataset, so it can fill the pixels into that copy just before `encode`, and the copy is dropped once the file is written. `seriesRange` needs the pixels to widen the value range for lossy packing. There I make a temporary copy per dataset, fill it, measure it and discard it, so at most one slice's pixels exist at a time. `writeFolder` passes the callback through. The plans have to outlive `create`, which is why the captured state sits in a shared vector. Float multi-frame and per-slice plans go through the same path, and the slope-only flag still applies to attributes only. The convert command must pass the callback, and that code still needs a look.

The test should measure this from outside the process. I fork the CLI, send its output to /dev/null, and read `ru_maxrss` from `wait4`, first for `load` and then for `convert` on a generated series of 100 images at 512×512. Both runs must succeed, the output must contain 100 `.dcm` files, and convert's peak may exceed load's by less than a fifth of the 16-bit voxel bytes. That bound is loose enough to tolerate allocator noise, yet it fails if a second full copy of the series comes back.